Symbol lookup is one of the hottest paths in the assembler, and reading each name is slower than it needs to be. Every character is tested against the end of the text, copied into a ten-character buffer, and only then turned into the integer key used for the table search, even though most names sit well inside the text. Please make name reading in lookup_symbol cheaper without changing any result. The matched name, the reported end, the stored symbol name, the long-name warning and the not-yet-defined and overflow messages must stay the same, including for NUL bytes and bytes above 127.

Today lookup_symbol calls read_name, which walks the name one character at a time, checks each position against the text's bounds, writes the character into a space-filled SymbolName, and reports the length (10 when the name is longer). Only after that is a NameKey built from the buffer, so the eight-byte head and two-byte tail are read back out of memory that was just filled. The SymbolName is kept because it feeds not_yet_defined, report_overflow, the new SymbolEntry and check_long_name, which decides on the long-name warning by testing whether name.back() is a space.

The per-character bounds test is the part worth removing. When start is at least 0 and no more than text.size minus SYMBOL_NAME_LEN, all ten bytes the key could cover lie inside the text. In that case I can find the length with ends_name lookups alone, load the ten bytes as a key in one go, and blank out everything past the length. I plan a small table of masks indexed by length, with $FF over the bytes the name fills and $00 over the rest, and a blank key of ten spaces. The key is then (whole & mask) | (blank & ~mask) for head and tail. That avoids the branchy alternative of copying ten bytes and then looping to write spaces, and it skips the buffer entirely. The old read_name stays as the slow path for names near the end of the text, now returning a NameKey directly, so NameKey has to move above it and gain a constructor from raw characters plus a name() method to get the SymbolName back.

Because the common path no longer builds a SymbolName, I only want to create one where it is needed: on not_yet_defined, on report_overflow, and when a new entry is stored. check_long_name then can't look at name.back(), so I'll pass it the length and test length == SYMBOL_NAME_LEN. If space always ends a name, this matches the old check, but I need to confirm that against the name_ends table. I also need to check the other callers of check_long_name, if there are any.

For end, when the name fills all ten characters I can start name_end at start + SYMBOL_NAME_LEN rather than at start, since the first ten characters are already known to belong to the name. On the fast path start + 10 can equal text.size, so name_end must handle starting exactly at the end. It probably does, since the slow path also reaches that position, but it needs a look.

There are a few edge cases to watch. ends_name already casts to unsigned char, so bytes like $C1 and $FF index the table correctly, and the whole-key load copies them unchanged. A NUL inside the text must still end the name even though the bytes after it are in bounds. The mask hides them, so the key stays "A" plus spaces. The memcpy loads keep the code free of alignment and aliasing trouble, and the masks are built once at start-up from byte arrays, so byte order does not matter. print() and first_slot stay as they are, so existing table layouts and hashing behave the same.

Tests should pin down the fast path specifically, using texts at least ten bytes long from the name's start. I want a name ended by punctuation inside a longer line, a NUL inside the text with letters after it, a name followed by ",x" and more text, and a name of high bytes longer than ten characters that is cut to ten. Each case should check the matched span, the found flag, and the stored ten-character name. The existing short-text cases keep covering the slow path.